When the main window is hidden and new chat lines arrive, the chat view keeps up with them: its range grows and it stays at the newest row. When the window is shown again, though, what it displays is not reliably what a full repaint of the chat view would draw. The scroll bar in particular can be left looking as it did before the window was hidden. Once shown, the window should look exactly as a freshly painted view would, scroll bar included, and already be at the newest row. Otherwise users see a stale or inconsistent scroll position after bringing the window back.

The chat view's scroll bar is a custom class. When the rows change, it sets its range and, if it was at the end, moves its value to the maximum. It then calls update() only when it has no remembered look (m_shown) or when the current Look() differs from that remembered look. This saves needless repaints while rows are appended to a visible view. It assumes the remembered look matches what is on screen, and that assumption only holds while the bar is visible.

While the window is hidden, update() draws nothing, yet the range and value keep moving. The comparison then works against a remembered look that no longer matches anything reliable. My guess is that once the window is shown, the bar can decide nothing has changed and skip a paint it actually needs, or leave its bookkeeping out of step with what was drawn. I still need to check exactly where m_shown gets written. Either way the cure is the same. While the bar is not visible, there is nothing worth comparing against, so I drop the remembered look and return without asking for an update. When it shows again, it has no m_shown, so the next change paints it in full. The show itself should also paint it whole.

I could instead force a full repaint of the chat view in a show event, or invalidate the bar from the window when it hides. Both spread the knowledge into the window or the view. The bar already owns the "did my look change" decision, so the visibility check belongs beside that decision. Range and value must still be updated while hidden, because the test requires the view to land on the newest row when it reappears. The only thing skipped is the paint bookkeeping.

The test suite already has a check in appendedRowsRepaintOnlyThemselves that copies the chat view's region out of the window's backing store. It then compares that copy with the result after Chat()->repaint(). I want the same check in a new test, so I am lifting the lambda into a ShownChat() helper on the test class. It returns a null image when the backing store is missing or is not an image device. The old test calls the helper instead of the lambda.

The new test writes 60 records, shows the window, and waits for the scroll bar to appear. It then hides the window and appends 40 more records to the chat log. It makes the reader pick them up and waits for the model to hold 100 rows. After showing the window again, it requires three things. The bar must be at its maximum. The last row visible in the viewport must be row 99. Finally, after a short wait for the paints that showing triggers, the backing store must be identical to what a full repaint gives. If ShownChat() comes back null, the test fails instead of passing silently.